The editor has a panel that lists profile problems, but choosing a problem does nothing useful. When a user picks one that lies in a grid on a derived page (gobo/show, CMY/colour wheel, colour mix), the keyboard should land on that exact cell so the user can fix it at once.

DerivedPage can only put focus on the first cell in use, through focusFirstCell, and it has no way to reach a given cell. The main window is getting a check panel whose problemChosen signal goes to goToProblem. That switches to the right page and, for Main, calls ChannelPage::focusProblem. For the derived pages it needs a matching entry point that takes the CheckGrid, column and row. The page keeps its grids in m_grids. Gobo/Show and Cmy/ColourWheel share a page, so I map Show and ColourWheel to the second grid and everything else to the first. That keeps the page's layout knowledge inside the page, not in MainWindow.

Edge cases: a page with only one grid, such as colour mix, must not index past the list, so I check the index against m_grids.size(). A row or column outside the model yields an invalid index, and then I do nothing. Otherwise I set focus first, then make the cell current and scroll to it, so it is visible. Tests should check that the right grid receives focus for each CheckGrid value, and that out-of-range cells or a missing second grid leave focus untouched.